Applying large VCDIFF patches is slower than it should be. Patches can hold huge numbers of empty windows, and each one still pays for a section read and a decompress setup. At the end of a large window, the final flush of the new file before it takes its name has to wait for everything at once. I want these patches to apply faster, with the output and its checksum exactly the same as today, and Linux able to start writing data to disk sooner.

Today `decompress` calls `reader.sections` for every window, points `slot.stored` at the result, and only then sets `decompressed`, whatever the window's size. When `window.end` equals `window.sectionOffset[kData]` the window has no section bytes, so that work is wasted. A patch can contain millions of such windows. So I set `decompressed` first, and for an empty window I clear every entry of `slot.plain` and return before the reader is touched. I need to check that nothing later reads `slot.stored` for such a window, since it keeps whatever it held before. On the write side, the pieces written when `handOver` is set go to the writer thread. The file is flushed before it is renamed, and that flush is what stalls. I capture `handOver` in the task and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after `writeAll`, so the kernel begins writeback while later pieces are still coming. It is guarded by `__linux__` and needs `<fcntl.h>`. I leave it non-blocking and ignore its result, because the real flush still runs later.

Two related changes go in at the same time. `readInteger` gets an inline one-byte fast path, and the general loop moves to `readLongInteger`. The buffered test in `WindowReader::sections` now also requires `start >= bufferStart_`. Tests should apply a patch with many empty windows, and one with a window large enough to be written in pieces. In both cases the output and the adler32 must match byte for byte.